Mtxmake is about to read and decode files on several threads. Its tests need to prove the result matches one thread, byte for byte. For that they need many distinct, realistic inputs that cost real decoding work. Today the test helpers offer no photograph-like RGB picture: smooth gradients with some noise, no palette, different for each seed, and the same on every run and platform.

The test support file already has SamplePicture and encoders such as EncodeJpegRgb and EncodeDdsDxt1. It has nothing that builds a full-colour, photo-like picture to feed them. Photo-like content matters because the palette prompt should probably stay out of the way, and because JPEG and DXT1 should get content that compresses like real images. I want a generator that takes a square side and a seed. It fills R, G and B with sine and cosine waves whose frequency, (5 + seed % 7) / side, and phase, seed % 13, depend on the seed. It adds a little grain and sets alpha to 255. Values are clamped to 0..255 before the cast to uint8_t, though wave plus grain stays within 20..236.

For the grain I use a local xorshift state rather than std::rand. std::rand's sequence is up to the library, and it shares global state. The state starts at seed * 2654435761u + 1. That spreads nearby seeds apart. The +1 avoids a zero start only for seed 0, and the result is still unsigned arithmetic modulo 2^32. The grain is state % 17 - 8, so it stays within ±8. I need <cmath> for sin and cos, and a declaration in the header next to the other encoders. A test should pin down that the same seed gives the same picture and that different seeds differ.